The shared test fixture that creates a throwaway Firebird database, together with its default transaction parameters, sits under the driver's own namespace and carries a Firebird-specific name. Tests outside the driver, such as those for the dataset layer's Query, already build on it and have to reach into the driver's namespace to do so. It should become a general project-level test helper that any test suite can use under a neutral name. Every existing driver and dataset test should keep using it with the same behaviour and the same transaction settings.

Right now this types test includes fb_fixture.h and derives its Types fixture from test::FbDatabase. Under `using namespace kolvar::fb` that resolves to kolvar::fb::test, which is where the fixture and its kSystemTpb constant live. Every hand-built transaction in the file, in insertRow, readRow, the LIKE-with-cast check, the Win1252 accents check, the date, daylight-saving and column-description tests, passes test::kSystemTpb. The script, connection and transaction tests follow the same pattern. The dataset Query test is the odd one out: it has to write fb::test::FbDatabase and `using fb::test::kSystemTpb`, because the helper is tied to the driver layer even though it serves the whole project.

The cause is placement. A scratch-database fixture plus a default TPB is general test infrastructure, and as more layers test against a live database it should not sit in a driver namespace or carry a driver-flavoured name. I am moving it into kolvar::test as ScratchDatabase in scratch_database.h and renaming the constant to kTpb. The old name suggested system tables or privileges, and it is simply the everyday TPB. I could keep an alias in the old header so nothing else moves, but that leaves two spellings for one thing. Since every user is a test I can edit now, a clean rename is better.

Qualification is where this can go wrong. In files that only have `using namespace kolvar::fb`, a bare `test::` would have resolved to the driver's nested namespace. Once that namespace is gone, `test::` will not find kolvar::test, because the using directive pulls in members of kolvar::fb and not of kolvar. So in this file, and in the script, connection and transaction tests, I write kolvar::test::ScratchDatabase and kolvar::test::kTpb in full. The Query test already does `using namespace kolvar`, so there `test::ScratchDatabase` and `using test::kTpb` are enough, and its SetUp has to call ScratchDatabase::SetUp() rather than FbDatabase::SetUp(). The fixture's interface should stay as it is: the schema() override, path(), and params() with its boolean argument. That lets the test bodies stay put apart from the constant's name.

Beyond the test sources, the header itself has to be renamed and moved into the new namespace, and the build file that lists fb_fixture.h or compiles a matching source still needs a look. I also need to check for any remaining include of fb_fixture.h or reference to kSystemTpb elsewhere. A leftover would fail to compile, so a full test build will surface it.

No behaviour should change, so what the tests have to hold steady is that the transaction settings are identical. TransactionParams.MapToTheTpb already pins this: passing the renamed constant to transactionParameterBlock must still yield version3, read_committed, rec_version and nowait, the bytes 3, 15, 17, 7. The lock-conflict tests depend on nowait as well, so they confirm it too. Beyond that, the whole suite compiling and passing against the renamed fixture is the check. That covers the types round-trips, the Win1252 accent cases read through a connection opened with and without the charset, and the daylight-saving timestamps.